StrToFloat in our VCL compatibility layer needs to behave the way ported Delphi code expects. It should parse using the current DecimalSeparator setting and only that character. It must reject anything that is not a plain decimal number with EConvertError, including infinities, NaN, hex forms and out-of-range values. Without this, converted forms read numbers differently depending on the C locale or silently accept garbage.

The test file already covers StrToInt against accepted and rejected inputs, so StrToFloat should get the same treatment. It has to be tied to the DecimalSeparator global from format_settings.h. I want StrToFloat to accept only this: optional surrounding blanks, an optional sign, and digits with at most one separator, which may come first or last as in ".5" or "2.". An optional exponent is also allowed. If the separator is ',', then "1,5" is valid and "1.5" must throw, and the reverse holds for '.'. Simply handing the string to strtod is not enough. It follows the C locale rather than DecimalSeparator. It also happily takes "inf", "nan" and "0x10", and it stops at a trailing junk character instead of failing. So I should probably validate the shape myself, map the separator to what the parser expects, and then check that the whole string was consumed.

The edge cases to pin down are an empty string, a lone "-", a doubled sign, a sign at the end, two separators, and an exponent with no digits ("1e"). Overflow such as "1e999" must raise EConvertError instead of returning infinity. Because the test changes the global DecimalSeparator, it has to set it back to '.' at the end so later tests are not affected. Every case should name the input in its failure message.